The --ras option's help text says its default comes from $DIALTALLY_RAS. That is Unix shell syntax, so Windows users see something their shell won't expand. They should be told the variable in the form their shell uses, %DIALTALLY_RAS% on Windows. The text written for every platform, which feeds the manual page and the help page, should mention both forms. A setup hint that cannot be typed as shown on Windows is misleading.

Right now the `ras` option's description is a fixed string that always says "$DIALTALLY_RAS". It is built where the `CommandLine` member is initialised, and the backend help and default spec are filled in through `arg`. On Windows, `--help` therefore shows POSIX syntax. The file already branches per platform with `Q_OS_WIN` for `installedDataFolderHelp`, so doing the same here is natural. I'll add a small free function that takes a variable name and returns either %NAME% or $NAME, and pass its result in as a third `arg` placeholder. I'm numbering that placeholder %3 and leaving %1 and %2 where they are. `QString::arg` with several arguments replaces by placeholder number, so the order in the sentence doesn't matter. A helper is better than two hard-coded sentences behind an `#ifdef` because it keeps one sentence and can serve other variables later.

The `EveryPlatform` audience needs separate handling. That text describes both systems at once, so it can't depend on the build platform. I'll spell out both forms literally: "$DIALTALLY_RAS (Windows: %DIALTALLY_RAS%)". That string is passed through `arg` with no %-number after the name, and it does still have %1 and %2. "%D" isn't a numbered placeholder, so `arg` should leave it alone, but I want a test to confirm that. Tests should check that the native `--help` description contains the right form for the build platform, and that the every-platform description contains both forms intact. Generated manual or help pages that embed this text probably need regenerating.